Today the results a user gets from a run cannot be kept. The traceroute output, the whois answer and the ping report window have no way to copy or save them. Users want Copy and Save under each of these so they can keep or share what a run found. The ping report should also show a summary of the statistics and a plot of round-trip times.

Right now Form1::buildLayout stacks trace_ and whoisresult_ in the content layout with nothing beneath them. Form2 is built with only the main window, so it has no message boxes to report a failed save through. I am placing one button row directly under each result box. Form1 owns the boxes_ member, so Form2 gets a pointer to it, and form2() passes &boxes_ when it creates the window. I am keeping the button construction in a separate Form1 member. That way the layout code only slots the rows in, and the rendering logic stays out of this file.

One edge case matters for the trace row. When the page is shown again, its own text replaces the trace in the box, and the stored hops stop matching what is displayed. So the export drops the hops unless the text still starts with "Tracing Route to ". The whois row returns nothing when there is no whoisView_.

Tests should pin down three things. The file a Save writes must match the format chosen. The tab order in Form2 must include the new buttons. The plot must mark timeouts correctly at scale 1 and 2, and also after decimating many samples.